ezxml_insert can be tricked into making the tree a loop. A node whose children were all cut no longer looks like an ancestor, but its cut child still points back to it as parent. Inserting that node under its own cut child should be refused, the same as inserting it under any other node below it.

Today ezxml_insert rejects node == dest. It only walks up from dest->parent when node->child is set, on the idea that a leaf cannot be above anything. ezxml_cut leaves the cut node's parent pointer in place. So after ezxml_cut(b), a has no children, yet b->parent is still a. Inserting a under b passes the check, and the parent chain then loops between a and b. The fix is to always walk up from dest itself, which also covers node == dest, for any record the library made.

Always walking would cost a climb up the whole tree for every ezxml_add_child. A fresh node cannot be above anything, so I'll move the linking into a static helper that skips the walk, and have ezxml_add_child call it directly. The test cuts b from a and expects ezxml_insert(a, b, 0) to return NULL. It then puts b back under a and expects the serialized tree to be unchanged.